The door class's accessor for its lock type's settings object is called `Spec()`, and local variables that hold those objects are just `spec`. In the door-saving rules, reader checks, capacity refresh and door-file code, it is hard to tell which object a line means, because a door carries several kinds of "spec"-like data. The accessor should be called `LockSpec()`, and the related variables and comments should say plainly that this is the lock type's settings object. Behaviour must not change. Saving, reader-connection checks, almanac limits and Tarnex numbering should all work exactly as they do now.

Today `clsDevice::Spec()` builds `spec_` on first use from `MakeDeviceSpec(DevType, facility)` and loads the `PropertyString` into it if one exists. `Save()` copies the `PropertyString` back out of it. `Save()` also casts it to `clsDSTNX` to hand out a Tarnex `GlobalUID`. In the rules file, `ReaderConnectionOf` takes a `clsDeviceSpec& spec` and tries `clsDSZEL` and then `clsDSVTR`. `ConnectionOwner` builds a throwaway `spec` for every other door. `CheckNetworkedReader` and `SaveDoorWithRules` pass `door.Spec()` along. The code works, but the word "spec" says nothing about what the object describes. The header comment even calls it a "specification object", which suggests something static, when it really holds settings that can be edited.

I want a pure rename. `Spec()` becomes `LockSpec()`. The `spec` locals and parameters become `lockSpec` in `ReaderConnectionOf`, `ConnectionOwner`, `GiveDoorLockType`, `CheckAlmanacLimits` (declaration and definition), `RefreshDoorCapacities` and `CreateDoorFile`. The header comments should say "settings object". I considered keeping `Spec()` as an alias that forwards to the new name, but then both names would linger and callers would drift. A clean rename lets the compiler point me at every caller. The `As<T>` helper has a template parameter named `Spec`, and its body calls `door.Spec()`. That compiles, because member lookup finds the method, but it reads badly. I'll rename the parameter to `SpecType` so nothing in that helper looks like the old accessor. I'm leaving `ResetSpec()` and the private `spec_` alone in this pass to keep the change small, though the name pairing with `LockSpec()` probably deserves a later look.

Other callers across the project still need a look. Any I miss will fail to build, which is the point of not keeping an alias. I have to keep the logic identical. That means the same `dynamic_cast` order, the same comparison of `connectionType`, `address` and `readerAddress`, and the same bounds in the almanac check, where both `holidays <= MaxHolidays()` and `autoUnlocks <= MaxAutoUnlocks()` must hold. The message text must not change either.

The existing door-model tests should move to `LockSpec()` and keep asserting the same outcomes. A networked Palmgate reader with connection type 0 and no valid address is refused with "TCP/IP address is invalid". It saves once given 10.0.0.5, and a second door reusing that same connection is refused. A Tarnex door gets `GlobalUID` 1 on its first save. If those still pass unchanged apart from the accessor name, the rename hasn't altered behaviour.